Push detection and the push columns of the Summary table only use the body weight weighed before a power test. When a measurement has no such weighing, the body weight counts as zero. This happens even when Subject Info holds the subject's weight. Push figures should fall back to that stored weight so they still come out right.

Today summaryRows takes a core::MeasurementRecord and hands it to analyseAttempt. Inside that, bodyWeightN reads only record.bodyWeight. It accepts values above 0 and below 1000, and otherwise returns 0. The subject's weight sits in the workspace's subjectDetails, which the record cannot reach. So I am widening the analysis entry points to take the whole core::Workspace. bodyWeightN then falls back to subjectDetails.weight when it is between 1 and 200 kg. I prefer this to copying the subject's weight into the record, because the record stays what was measured.

In this file, summaryRows takes the workspace, passes measurement.record to results::attemptTableRows and passes the workspace to analyseAttempt. Its header drops the MeasurementRecord include. summariseMeasurement, analyseMeasurement and PushMarks follow the same pattern. PushMarks's cache key has to include the body weight, so that an edit in Subject Info invalidates it. Tests should cover a measurement with no weighing but a subject weight, and one with an out-of-range subject weight.